Several source lines in the clip-test and budgeted-visitor code run past the project's line-length limit. The include block in the budgeted-visitor header also has a stray blank line that breaks its sort order. This makes the code harder to read and keeps it from matching the formatter's output. Reflow them to fit, with no change in behaviour.

The test that checks a cut-short clip test shows in the status bar has a single long line. That line passes PumpUntil a lambda, which looks in the 3D view's bar text for DrawingMessages::ClipTestedInPart(). The constructor initializer lists of ThreeDObjectClipTestVisitor and the BudgetedVisitor copy constructor are also too wide. So is one line in the header comment on frame budgets. In that header, <vector> sits apart from <string> and <utility> before a blank line, which splits the sorted group. I break each long line at a natural point: the lambda goes on its own continuation line, and the initializer lists wrap after a comma. I re-wrap the comment paragraph and put <vector> back in alphabetical order.

None of this changes any token that matters. The test's expectations, the initializer order and the copy constructor's m_budget remapping all stay exactly as they are. No new test is needed. The existing Notices test should still pass unchanged, and a formatter check should now report these files as clean.